Clicking one of the web-tab buttons (News, Notes, Afisha, Admin, Weather) blocks the main window while the vendor service is asked whether the tab may open. That can take up to the web-tab time-out. The check should run in the background, so the window keeps responding, and the outcome should be reported when it arrives.

Today VendorService::WebTabCheck is synchronous and returns a bool. It saves the client's TimeoutMs and TotalTimeoutMs, sets both to WebTabTimeoutMs, runs a blocking Post, and then restores them. A dead mirror therefore stalls the UI for the whole timeout. It also mutates shared client settings around the call. I'll make it return at once and call a `done(bool)` callback on a given `context` object's thread. That means WebTabCheck gets a context pointer and a std::function. For the network side, I'll factor the existing PostDetached setup into a helper that returns the reply, or null for an unusable address. Then I'll add a PostAsync that hooks `finished` to context. Success means no error and a status above 0 and below 400.

Some edge cases need care. An out-of-range tab, or a bad URL, must still answer false asynchronously through a zero-delay single shot on context, never inline. Because the callbacks are tied to context, a destroyed caller is never called. The callers in the main window need rework to act on the callback, and the UI-walk expectations now expect a message box when the check fails. The tests should pump events until the callback fires. They should pin down true for tabs 0 and 4 against the test server, and false for the dead port.